When several mods hold UI contexts open on different threads, showing or hiding elements, or dispatching events, can make a thread wait on a context lock while it holds the UI tree lock. That risks deadlock. Threads holding the UI lock must never block on a context. Work meant for a busy context should still reach it once the context is free.

Today ui_state_mutex() returns a bare std::recursive_mutex. The header comment orders locks as UI lock, then the context's own lock, then the context map's lock. But a mod's call holds its context's own lock between calls and then comes back for the UI lock. So the order flips across threads. The old open() worked around this by counting the UI lock holds in t_call_ui_locks and dropping all of them while it waited. That is fragile, and it does nothing for event dispatch or focus moves that reach a context another thread holds. I want one rule instead: a thread holding the UI lock only try-locks a context and defers the work if the lock is taken, and a thread waits for a context only while it holds no lock at all.

To enforce that rule, open() has to ask "do I hold the UI lock?" A plain recursive mutex cannot answer that. So I wrap it in a UiLock type that keeps a thread_local depth, bumped in lock() and try_lock() and dropped in unlock(). It exposes held_by_this_thread(). I keep lock, try_lock and unlock so that lock guards still work on it. The existing callers of ui_state_mutex() will need a look for anything that depended on its old type.

Context code then gains deferral and try-run paths, and the open() comments need updating. Tests should run mods on several threads, showing and hiding elements while others hold or wait for contexts. No thread may stall, and deferred events must arrive in order once their context is free.